Several test files each carry their own copies of the same small text helpers: splitting text into lines, joining lines back with newlines, and reading the default golden .dat file. The copies can drift apart and clutter each suite. Each suite should use one shared, identical set instead.

This file defines its own Lines (getline over an istringstream into a vector), Join (appends each line plus "\n"), and Golden, which reads tests/stwall2d/golden/stwall2d_default.dat relative to KORVEL_SOURCE_DIR. The reader tests have byte-identical Lines and Join and read the same golden file through Workspace::read. The form tests copy Lines as well. Four files holding the same code is the whole problem. Nothing in them is wrong yet, but a fix to one copy would not reach the others.

I'll put these helpers in a shared support header, support/text.h, under korvel::testing. Each file keeps its local names with using-declarations, and Golden becomes a one-line forward to GoldenDefault. That way the call sites like GoldenWith stay as they are. The shared versions must keep the current behaviour exactly: Join puts a trailing newline on every line, and Lines drops the final empty piece the way getline does. I'll have to check that the new header's target is on each test's include path and that its binary-mode read matches what Read does here. The existing golden comparisons are the test of it.